Several test and simulator sources have drifted from the project's formatting style. Some long lines run past the column limit, and some wrapped calls are broken in ways the formatter would not produce. Reformatting them now means later functional changes show only real edits, and a format check stays clean. Behaviour must not change.

The test file has two assertions laid out by hand. The QCOMPARE on messages(run.prompts) opens its QStringList right after the first argument and then hangs the .arg(serial(1)) and .arg(QCoreApplication::applicationPid()) calls off it at a deep indent. The QCOMPARE on again.lines() splits the QList<QByteArray> initializer so that "?V \r\n" ends up alone on a continuation line. Neither matches what the formatter produces at the configured column width. I plan to put each argument where the formatter wants it. The expected list of stream-close lines plus "?V \r\n" fits on its own continuation line. The Chinese prompt string keeps its chained .arg calls, now indented one step past the QStringLiteral that opens the QStringList. Only whitespace and line breaks move, so literals, argument order and semantics stay the same.

The same sweep touches the simulator setup code and a data-driven test, including the newRow chains and the SimulatedBackend call in opensTheAdapterNamed. I apply the formatter mechanically there too, rather than tidying by hand, so the result is reproducible and a format check stays clean. No new test is needed. The existing tests should just build and pass unchanged, since the token stream is identical.